Files whose lines end in bare carriage returns load wrong. Their breaks are thrown away, so a whole file reads as one line, and line-start searches miss or mismatch. The loader decides a file's encoding from its first bytes only and never reports its line-break kind. Text should split into lines the way its own line breaks say, whether LF, CRLF or CR, both when displayed and when searched.

Today readFileBytes only sets `codeSet`, taken from the first bytes by codeSetOfSample, which throws away the line-break kind that getSampleCodeSet works out. decodeText then decodes, deletes every '\r' and leaves '\n' as the only separator. For a CR-only file that deletes every break. The byte-level line matcher also cuts on memchr for '\n', so it fails the same way. I will make both readFileBytes overloads report `lineBreak` too, and classify the whole loaded buffer with getWholeFileCodeSet rather than the sample. Then the kind reflects the file and not just its head. decodeText and the matchers take that kind through LineEnds, which says which character to drop and which to cut on.

I still decode before dropping anything, because dropping bytes would tear UTF-16 and UTF-32 apart. A large file is still checked as a sample first, with isBinarySample, so a binary one is not read further. A small one can now come back Binary from the whole-file check. Every caller of readFileBytes, decodeText and matchBytes needs the extra argument. Tests should run each encoding with each line-break kind, and check that dropped breaks before the literal give the same hits as the decoded path.